Property tables mark a control that is not in a control array by giving "Index" a bare sentinel integer, which is opaque and easy to mistype. Table writers want a clearly named value they can use once this header's property helpers are in scope, with encoded bytes unchanged.

Today the prop namespace only offers builders such as Int and Str. Whoever writes a table entry for a non-array control's Index has to know the sentinel and spell it out, probably as a raw minimum-int literal. The header comment's example even leaves Index out. I want a named inline constexpr std::int32_t set to INT32_MIN, living in fw::prop next to Int, so the same using-directive that brings in the builders also brings in the name. I am not adding a dedicated builder like a NoIndex() entry, because a plain value composes with Int and keeps entries uniform. The same cleanup is happening for the event-signature strings that are passed to RuntimeCreateDelegate.

The value has to match whatever the runtime treats as "no index". I also need to check that <cstdint> is included so INT32_MIN is defined. I will update the header comment's example so it shows the Index entry. Existing tables that spell the number inline still need a look and should switch to the name. A test should check that encoding Int("Index", the constant) produces exactly the same bytes as the old literal, ideally as a static_assert over EncodeProperties.